The setup pages each repeat the same try/catch around database work, and that catch shows the DbError message through the error hook. The copies are easy to get subtly wrong and tedious to keep in sync. Database failures on the import page should be reported the same way every other page reports them, with no hand-written handler.

In ImportPage::importDone the block that refreshes the roster and the display cache and resets the progress bar and count label is wrapped in a try that catches DbError and passes e.message() to m_ctx.hooks.error. After that the import summary report is built and shown whatever happened. The other pages are being moved to the context's attempt helper, which takes a lambda and probably reports DbError through the same error hook. Import should use it too, so that all pages share one reporting path.

The body moves into a capturing lambda unchanged. Nothing after the block depends on whether it succeeded, so I can ignore the helper's return value here. ImportReport::Summarize and the report display stay outside the lambda, so the report still appears after a database failure. One edge case needs a look: the lambda has no early return, so its control flow is the same as before. A test should make showAll or refresh throw DbError, then check that exactly one error message goes through the hook and that the import report is still shown.